Background and border colours declared in a stylesheet rule are read by their own separate path, not the one a style attribute uses. The same declaration can therefore end up stored differently depending on where it is written. Stylesheet rules should store these colours exactly as a style attribute does.

Today `TStyleList::SetRule` special-cases `piBackgroundColor`, `piBorderColor` and the four side border colours. It runs the value through `ColorFromText(value, false, c)` and stores `c`, or `NoColor` when parsing fails, cast to `int32_t`. Border styles and visibility fall through to `rule->AddPropertyByIndex(*index, value)`, which is how a style attribute stores them. That leaves two parsers for the same colour properties, and any difference in accepted syntax or stored form between them shows up as rules and attributes disagreeing. Rather than tune the special case to match, I drop it and let these properties take the default path. Then there is one place that decides how they are stored.

The `color` handling above stays separate. For `color`, an unreadable value means no declaration at all, while for these properties it should mean no colour. I will note that in the comment. I still need to confirm that `AddPropertyByIndex` stores an unreadable colour as no colour. Tests should give a rule and a style attribute the same background and border colour values, both valid and unreadable, and check that the stored values match.